Several test files each carry their own copies of the same small helpers: writing a file with its parent folders created, building a test camera at a given position, and running the sample-dataset generator. The copies have already drifted. The two camera builders fill in different fields, the file writer goes by two different names, and the generator runners check different things. Any fix to one copy misses the others. I want the tests to share one set of these helpers, so that they all behave the same way. The existing tests should pass unchanged.

In this index test file, an anonymous namespace defines `writeFile`, which creates the parent folder and writes the bytes. It also defines `cameraAt(float x)`, which builds a camera with a 20 mm focal length, an 800 by 600 viewport, a 0.01 mm pixel size, a principal point at 400,300 and a centre at (x, 1, 2). The dataset-state test has its own `cameraAt` with the same name but fewer fields: it sets no viewport and no principal point. The GUI test helpers call their file writer `writeTextFile` and have a `makeSample` that takes a `why` argument and asks for 5000 triangles. The tool test helper has a second `makeSample` that lets the generator choose the triangle count.

I plan to move these into one shared test header and include it in each of these test files. The shared camera builder takes all three centre coordinates, so call sites here become `cameraAt(x, 1, 2)`. That keeps the old centre of (x, 1, 2) and makes each call site state its position. It has to fill in enough for `CameraElement::cameraText` to produce a full camera in the generated project. That means keeping the viewport and principal point the fuller copy set, rather than the bare version. The dataset-state test then gets those extra fields too, which should not affect what it checks, but I will confirm that.

The two generator runners are the delicate part. The shared `makeSample` has to take an optional triangle count. The GUI test then passes 5000 explicitly, and the tool test keeps a thin overload that discards `why` and uses the generator's default. The old tool version also checked for a normal exit and for `sample.pfp`. I still need to check whether the shared version does the same, or tool tests could start accepting a generator that wrote nothing. Helpers in a header need to be `inline`. Every `writeTextFile` call in the GUI test becomes `writeFile`.

For verification, no new behaviour is needed. The project-import, ordering and remote-path tests here should still pass with the shared camera, and the sample-based GUI and tool tests should still build their datasets. A name clash, such as a leftover local `cameraAt` or `touch` beside the header's functions, would show up at compile time.